The builder fuzzer is supposed to check string builders against a model, but it also exercises pure string operations (trimming, unit replacement, concatenation) that have nothing to do with builders. That blurs what the target is for. Its trim model also judges whitespace by the C library's wide-character classification, which probably depends on locale and may not match the library's own definition. The fuzzer should stick to builder operations and the strings they read and make.

The operation table ends with three string-only entries. "trim" calls trim on the current string and models it by erasing leading and trailing units for which std::iswspace is nonzero. "replace(unit, unit)" reads two units and mirrors the call with std::replace. "concat" appends another slot's text, skipping when the sum would pass kMaxLength. None of them touch a builder, capacity or exception path, which is what the model is built to track. The trim model is the weakest: iswspace depends on locale and treats a char16_t as a wint_t, so it is probably not a faithful copy of whatever whitespace set the library uses. I could fix that model, but the better cut is to drop these operations here and keep this target about builders.

So I remove the three entries, and with trim gone nothing uses <cwctype>, so that include goes too. The header comment should now say the input decodes into builder operations and the strings they read and make, not string operations in general. Whether another fuzz target or the unit tests already cover trim, unit replacement and concat still needs a look, so that this coverage is not simply lost. Everything else in the table, including the operation just before these that writes a part into the next string slot, stays as it is. Existing corpus inputs will decode differently once the table is shorter, which is expected.